The α for a bolt row next to a stiffener is chosen between the 2010 and 2025 rules from one global current code edition. Callers need to compute rows under a given edition, for example to compare the editions or to mix them in a single run, without switching global state.

Today Compute_Stiffened_Row_Alpha checks Current_Code_Edition against Code_Edition_2025. On that basis it sends the work to Alpha_Edition_2025, which uses the K/L formulas, or to Alpha_Edition_2010, which reads the curves of Figure 6.11. The row length code chooses its pattern tables the same way, and so do the plate shear and tension checks and the weld basis. Any of these gives the wrong edition whenever a caller means something other than the global setting. I am giving the function an explicit int edition and testing it with Edition_2025(edition). I place the new parameter before e_symbol, because e_symbol keeps its default of "e" and a defaulted parameter has to come last. Using a defaulted edition instead would let callers quietly fall back on the global, and that fallback is exactly the coupling I want gone.

The declaration and its comment have to change too. The comment should speak of 2010 and 2025 and stop saying edition 0 and 1. Each caller, including Run_Pattern and the extension rib path, passes R.edition, which means Row_Length_Record needs an edition field. Callers that give an e_symbol such as Four_Bolt_Alpha_Edge probably need a look, since the argument order now shifts. The −1 and 0 results stay the same. A test should compute α for the same m, e and m₂ under both editions, whatever the global is, and confirm that each result follows the edition passed in.